When a save into a read-only folder fails, the message today reads only "The file … could not be written: Permission denied". Users cannot tell whether the file or the folder is at fault. The message should name the folder that cannot be written, so the user knows what permission to fix.

The test `ReadOnlyFolderIsReportedWithTheSystemsReason` sets the directory to mode 0500, calls `base::replaceFile`, and expects the bare system reason after the file path. The write path is changing. It now opens the folder and works relative to its descriptor: it creates the temporary file there, renames with `renameat`, and cleans up with `unlinkat`. That means the failure to create the temporary file is a distinct step that can be reported as a folder problem. So the expected text becomes "The file %1 could not be written: the folder %2 cannot be written: Permission denied". The folder is given as `QDir(dir.path()).absolutePath()`, because the code probably resolves the target's folder to an absolute path and the test must match that exactly.

I keep the other checks as they are. The mode is restored to 0700 before the assertions, so cleanup still works. The test still checks that the old content "old" survives untouched, because a failure at folder level must leave the existing file unchanged. The `.arg(path, folder)` form with two arguments keeps substitution in one pass, so a `%` in a path cannot be substituted twice.